After dropping the coordinate marker on a base that is turned or moved, a press at the spot where the marker was just dropped can miss, if no frame has run in between. The marker should be hit where it visibly sits, so an immediate re-grab works.

While the marker is dragged, CoordinateMarker stores position_ in the drawing plane. Between frames, hit tests expect it in the arm drawing frame. EndDrag today only clears dragging_ and leaves position_ in drawing-plane coordinates. The next frame then puts the marker back on the arm. But a BeginMarkerDrag before that frame tests a drawing-plane point as if it were in the arm frame. With a rotated base, such as kHalfPi, that lands somewhere else. I will have EndDrag take the ArmGeometry and transform position_ by geometry.baseDrawInverse, so the stored value is in the arm frame again. Fixing it inside the marker is better than making the render loop run a frame first, because the UI thread and the render thread run apart.

An EndDrag with no drag in progress must not transform anything, so it returns early when dragging_ is false. All callers need the new argument: MarkerDragController::OnLeftRelease, the scene test and the render loop thread test. The new test drags on a turned base, ends the drag, and asserts that a press just beside the drop point hits without a frame in between.